The employee file g:\pers\emplea.dat is declared twice, as "Emplea" (prefix EPD) and "EMPLEA2" (prefix EMP2). Each declaration carries its own full copy of the roughly fifty field definitions and five keys, and each has its own separate block of field and key number constants. The two are meant to be identical apart from label and prefix, but nothing keeps them that way. A fix to one layout can silently miss the other. The copies should become one source of truth, so that both declarations always describe the same record and keys with the same numbers. Existing code that uses either name must keep working.

Today emplea2Decl() and empleaDecl() each build a TableDecl inside their own static-initializing lambda. Both set the KeyedFile driver, the external name g:\pers\emplea.dat and createWhenMissing false. Both make the same sequence of at() calls on a RecordLayout and then add five keys: KEY1_SUE, KEYT1_SUE, KEYT2_SUE, KEYT3_SUE and KEY4_SUE. Line for line, the only differences are the label ("EMPLEA2" or "Emplea"), the RecordLayout prefix ("EMP2" or "EPD"), the namespace used for key component numbers, and the prefix inside three key descriptions: "EMP2:KeyT2_Sue" versus "EPD:KeyT2_Sue", and the same pattern for KeyT3 and key4. The header mirrors this with two namespaces, EMP2 and EPD, holding the same constants with the same values.

The duplication exists because the application opens one physical file through two independent record buffers. That is a real need, so both declarations must stay, and they must stay distinct objects with distinct labels and prefixes. What should not be duplicated is the description of the record. I'll move the body into a helper in the anonymous namespace, payrollEmployeeDecl(label, prefix). It builds the whole declaration and composes the three key descriptions as prefix + ":KeyT2_Sue" and so on. The two "x tarjeta1" and "Servicio Legajo" descriptions carry no prefix, so they stay literal. Each accessor then becomes a single static initialized from the helper, so the existing lazy, once-only construction is kept.

I could instead have emplea2Decl copy empleaDecl() and overwrite the label and prefix. That fails on two counts. RecordLayout takes its prefix at construction, and the key descriptions embed the prefix, so I would have to patch strings after the fact. It would also tie the initialization of one static to the other's. A parameterized builder is cleaner and keeps both statics independent.

For the constants, I'll keep EPD as the one real namespace, since it belongs to the primary "Emplea" declaration, and make EMP2 a namespace alias of it. That alias is also why the helper can use EPD:: numbers for every key component regardless of prefix: the values are the same by construction. Existing callers that write EMP2::NOMBRE_SUE or EMP2::KEY4_SUE still compile and mean the same field or key. The EPD block has to move up in the header to where EMP2 was declared, because an alias must follow its target. The old trailing EPD block then goes away. Something could still depend on EMP2 being a distinct namespace, for example a using-directive for both namespaces in one scope, or an overload keyed on it. I still need to check the callers for that, though plain qualified use is unaffected.

Edge cases are small. The descriptions must come out character for character as before, including the mixed case "KeyT2_Sue" against lowercase "key4_sue". The "00000" values attached to the three card-number keys must survive on both declarations. findTableDecl matches labels without regard to case, so "Emplea" and "EMPLEA2" must remain different labels.

A test should build both declarations and compare them field by field: names, kinds, offsets, sizes, pictures and the two trailing numbers. It should check that the labels and prefixes differ as expected, and that the three prefixed key descriptions read "EMP2:..." and "EPD:..." respectively. It should confirm that EMP2:: and EPD:: constants index the same fields. Both declarations should still be found through tableDecls and findTableDecl.